The synthesised "collect.wav" chime and "blast.wav" explosion stop abruptly. Their tails are still ringing when the sample buffer runs out, so each sound ends with an audible click. Both cues should instead die away to silence at their very end, without changing how they otherwise sound.

At present chime() fills a fixed-length buffer with two decaying bell partials. explosion() fills its buffer with a thump multiplied by std::exp(-t * 3.0), plus noise, passed through tanh. Neither envelope actually reaches zero by the last sample, so the waveform is cut off at some non-zero value and playback clicks. Stretching the buffers or steepening the decays would change the character of both sounds. I'd rather leave the synthesis alone and multiply only the final stretch of each buffer by a linear ramp that ends at zero. A small helper, fadeOut, taking a duration in seconds, keeps this in one place. It converts the seconds to a sample count using sampleRate and clamps that count with std::min against the buffer size, so a fade longer than the sound cannot index past the start. That needs <algorithm>.

The chime is short and bright, so 0.03 s is enough. The explosion's noisy tail is louder and rougher, so it gets 0.15 s. The ramp is built so the final sample is multiplied by exactly 0. A test should check that the last sample of each cue is zero and that samples before the faded region are unchanged.